LIKE filtering in the SQLite backend runs the full pattern matcher on every value, even when the first character alone already rules the value out. On large scans this wastes time. Non-matching values should be rejected cheaply, and results must stay exactly the same.

Right now LikeMatcher compiles the pattern into a shared LikePattern and returns a lambda that calls Matches on every value. When the pattern starts with a literal, most candidates fail on their first byte, yet each one still pays for the whole match. I can use LiteralPrefix to get the pattern's first literal character. If it is plain ASCII, I compare the value's first byte after folding A–Z to lower case, and reject on a mismatch. This relies on the prefix already being lower-cased, which I need to check in LikePattern. The shortcut is only sound because no other character folds to an ASCII one.

Some cases have to fall straight back to Matches: an empty prefix (the pattern opens with a wildcard), a non-ASCII first character, an empty value, and a value whose first byte is 0x80 or above. A fuller prefix comparison might reject more, but multi-byte folding makes it risky, so one byte is enough. Tests should show that upper- and lower-case first letters still match, that a mismatched ASCII start fails, that patterns beginning with % or _ are unaffected, and that an empty value and a UTF-8 leading byte give the same answer as before.